When the serial line hangs up mid-session, the program doesn't notice the link is lost. This happens when a USB adapter is pulled or a pseudo-terminal closes. The port only reports a read error, and that error comes back at every turn of the event loop. The user should get the usual link-lost handling and a reason that tells them the device is gone, not a stale system message.

Today MSComm1_OnComm calls linkLost() only for ResourceError and WriteError. A hung-up terminal reads as end of file, and QSerialPort reports that as ReadError. That case falls through. The port stays open, and the error fires again at every turn of the event loop. Even if I route ReadError to linkLost(), the reason it builds comes from PortErrorText(MSComm1->error(), MSComm1->errorString()). For a hang-up, errorString() holds stale text, so the user would read something misleading.

So I add ReadError to the cases that call linkLost(). Inside linkLost() I check whether the line really hung up before the port is closed. If it did, I describe it as a ResourceError with no system text, which is the same wording a pulled device gets. Otherwise I keep the port's own error and text. The check goes in a helper next to PortErrorText, LineHungUp. On Unix it polls the handle with zero timeout and looks for POLLHUP or POLLERR. Elsewhere it returns false, so the old wording stays there. One caveat: any genuine ReadError now drops the link too, which is probably right.

A test should open a pseudo-terminal and close the far end. It should then check that linkLost runs once and that the reason matches the resource-error wording without system text.